A privileged run started from a desktop user's session does not carry over the display cookie the caller's session uses, so the run may fail to open its windows on the caller's display. The run should use the authority file the caller names, or the user's default one, and read it only as that desktop user. A cookie only root can read must never be offered to the display.

Today SecurePrivilegedRun checks the display settings, clears the environment and sets back only the kept variables, then returns. As far as I can tell, nothing gives the run an XAUTHORITY of its own afterwards. I want the cookie to reach the run through a private copy. That copy has to be made after the environment is rebuilt, so that its temporary folder is placed where the new environment says rather than where the caller's said. That ordering is why the step belongs at the end of this function and not earlier.

The new step starts from DesktopIdentityOfThisRun. With no desktop identity there is nothing to copy, and the function returns as before. The source file is the caller's XAUTHORITY from the start map. When that is absent, the copy falls back to the account's home. When the account lookup fails, the home passed is empty. The copy step in DisplayAuthority needs to read the file as the user. It also needs a look at how it handles a missing or unreadable file.

The test should use a display that only listens and capture the cookie offered in the first connection request. A file only root may read must not yield its cookie. The entry probe needs a --user option for a uid the user database does not know.